The same small text helpers are written out more than once. UTF-8 encoding of a code point is private to the UTF-16 text code. Case-insensitive ASCII name comparison exists twice: once in the table code for field names, and again under a different name in the spreadsheet export for sheet names. These copies can drift apart. They should live in one shared place, and behaviour should not change.

Today `appendUtf8` sits as a local helper in the UTF-16 text source. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The table source has `equalsIgnoringAsciiCase` in an anonymous namespace, and the spreadsheet writer has a byte-for-byte identical `sameIgnoringAsciiCase` that `sheetNameError` uses for duplicate sheet names. The text utilities file already holds shared helpers such as `isValidUtf8`, `splitText` and `flattenLineFeeds`, so I move both functions there. I declare them in its header and delete the local copies. I keep the table's name, `equalsIgnoringAsciiCase`, rename the call in `sheetNameError`, and add the header include to the UTF-16 and table sources.

The bodies move unchanged. Case folding still covers only 'A' to 'Z', so non-ASCII bytes must match exactly. `appendUtf8` still assumes a valid code point, and the header comment should say so, because it does no checking for surrogates or values above 0x10FFFF. Once these are external symbols, a name clash is possible, so other files need a check for leftover local helpers with the same names. I should also confirm that the spreadsheet source includes the utilities header. Tests should cover sheet-name duplicates that differ only in case, field lookup by mixed-case name, and UTF-8 output at each byte-length boundary.